The application list in the console says whether each local engine is running, but not how reliable it has been. Operators want a column showing what share of the last 24 hours each engine on this machine answered, taken from the machine's incident history. The figure should stay current on its own as time passes and when an engine starts or stops. A second problem: with many remote servers, the console slows down at start-up and under bursts of remote status messages. Each message redraws every remote row and rewrites the saved list of gone engines, even when nothing in that list changed.

Today `TakeEngineChanges` rereads the local state of every row the watcher names and then refreshes the command states and the answering display. Nothing in the list says how long an engine has been up. On the remote side, every incoming message ends in `ShowRemote`. That function hands the whole of `remote_.rows()` to `setRemoteRows` and calls `writeGoneEngines` unconditionally. A broker replays its retained states in a burst when a subscription starts, so the console does a full pass over the remote rows and a store write for each one.

For the uptime, the model gets an `UptimeColumn` and a `setUptime` that only emits `dataChanged` when the text really differs. I add `ShowUptimes` to the window. It opens the incident store for reading once per pass, at `historyPathIn(context_.registry.folder())`, and fills each local row with `uptime24hText` for that row's id at the current time. `uptime24hText` probably lives alongside the history code, and its handling of an engine the history does not know needs a look. If the store cannot be opened, the column keeps what it showed: the history window is where the reason belongs, not a message box every minute. `ShowUptimes` returns early when there are no local rows.

The column needs refreshing in three situations. The first is after `RefreshApplicationList` rebuilds the rows. The second is every sixty seconds from a `QTimer` started in `Form_Load`, because the 24-hour window slides even when nothing happens. The third is when an engine's run state actually changes. The watcher can fire without any real transition, so in `TakeEngineChanges` I record `state()` before `ReadLocalState` and compare afterwards. The store is opened again only if some row really changed. The loop also skips rows the watcher does not name with an early `continue`, which reads more plainly.

For the remote rows I use the table's `takeChanges`, which gives changes row by row, through a new `applyRemoteChanges` on the model. It inserts, removes or updates single rows, so the view does work only for what moved. Above 256 changes it falls back to one `setRemoteRows`, because at that size a single full pass costs less. The row indices only make sense if the model's copy matches the table as of the last take. So in `StartRemoteWatching`, after seeding the gone engines and creating the watches, I take and discard the pending changes and set the rows in full. Every later `ShowRemote` then applies only the differences. I also leave a comment saying why each server keeps its own subscription even when servers share a broker. The reason is that a broker queues at most `max_queued_messages` (1 000 by default) of the retained states it sends at once and drops the rest, so merging subscriptions would lose rows.

For the gone store I keep a `goneWritten_` map. It is cleared and then filled from `readGoneEngines` at start, and it is compared with `remote_.goneStates()` before writing. It is updated only after a write succeeds, so a failed write is retried on the next change. If the read fails, the map stays empty and the first real difference writes. The window header needs the timer, the map and the new slot, and the source needs the incident history include.

Tests should check several things. Applying any sequence of changes to a model must leave its remote rows equal to `table.rows()`. More than 256 changes must take the full-reset path. `setUptime` must ignore remote and out-of-range rows and unchanged text. `ShowUptimes` must run on a real state transition and not on a notification that leaves state unchanged. An unreadable history must leave the column alone. Finally, the gone store must be written once per real change and not once per message.